Filter and query-option objects are hard to use with the rest of the host API: their shared pointers point to const, so they don't fit where a plain object handle is expected, for example when a query limit is passed in keyword arguments. The filter header also doesn't say which values each operator accepts, what happens with bad input, or exactly when AND, OR and NOT hold. The types need to fit in cleanly, and bad filters should be rejected when they are built.

Today `QueryOptionsPtr` and `FilterNodePtr` are `std::shared_ptr<const ...>`. Callers probably want to wrap a `QueryOptions` or a filter node directly in a `zorv_host::Value`, as the new store tests do with `std::make_shared<QueryOptions>(n)`. That handle most likely carries a non-const object pointer, so the const aliases force casts or don't convert at all. I'd rather drop the const from both aliases than add const-aware conversions to the host value type. The filter objects are plain data, so the lost const guarantee costs little. Any code that spells out the const pointer type still needs checking, because it will stop matching.

The comments are also loose. `FilterClause` accepts any value with any operator. I want IN, NIN, ANY and ALL to require a list, TEXT_CONTAINS to require a string, and the constructor to throw ValidationError otherwise. `QueryFilter` should throw ValidationError for a null child. The constructors in the source file have to enforce this, not just the header. For conditions, the old text says NOT negates the AND of its filters. I'm settling on AND holding when every filter holds (true for an empty list), OR when at least one holds, and NOT when none holds. With two or more filters, NOT no longer means the same as the old wording, so whatever evaluates filters must follow the new rule. Tests should cover each mismatched operator and value pair, a null child, an empty AND, and NOT over two filters where exactly one holds.